Every kind of instruction operand in the `Inst` struct can currently be reached through a non-const accessor, even though most operands are never changed after the instruction is built. This invites accidental mutation of compiled programs. Only the operands the compiler really patches afterwards should stay writable. Everything else should be read-only, and the op-kind check in debug builds must keep working as it does today.

Right now each operand of `Inst` has a const and a non-const accessor. All of them go through `checked`, which asserts that `op` matches the expected kind and then returns the union member. As far as I know, the only operands changed after construction are the split targets, jump targets and look operands. Those are the ones a compiler fixes up once target positions are known. I still need to grep the project to confirm that nothing writes through `literal()`, `set()`, `repeatSet()`, `repeatRef()`, `backref()` or `save()` on a non-const `Inst`. I'll drop their mutable overloads and keep the non-const `split()`, `jump()` and `look()`. Overload resolution will then route non-const callers of the others to the const versions, and any hidden writer becomes a compile error instead of a silent behaviour change.

While I'm in `checked`, I'll fold the assert and the return into a single comma expression, `(assert(op == expected), operand)`. This is probably just tidying, and it suits constexpr-style single-return bodies. Under `NDEBUG`, the assert expands to a void expression, so the comma form still compiles, and `[[maybe_unused]]` on `expected` stays needed. A test should check that reading each operand kind still returns the stored value, and that in debug builds a mismatched accessor call still trips the assertion.